The test helpers can only build flat-faced solids such as boxes, wedges and ramps. There are no pyramids, cones, spheres or stacked tiers to use as test geometry. Sloped and curved walls and touching shells are the cases most likely to expose rounding differences between the cross-section renderers. Tests need these shapes so they can cover those cases.

This header declares test mesh builders: wedgeMesh, rampMesh, a box, plus placed(), which stands a mesh on the plate and moves it. All of these shapes have axis-aligned or single-slope faces. The agreement test is moving from a loose "99.9 % and only on the outline" rule to strict equality outside a tiny band around the processor's cut segments. That makes it worth feeding the renderers harder inputs: many-sided slopes (pyramid, cone), a curved surface with poles (sphere), and separate closed boxes that touch at tier boundaries (stepped block).

Each builder goes into the same Builder-based source file, with winding kept outward the way the existing shapes do it. The cone and sphere take segment counts, so tests can choose the facet density. For the sphere, stacks must be at least 2 so that the ring list is non-empty. I leave the stepped block as touching closed tiers rather than one welded solid, because shared faces between tiers are exactly the edge case I want to exercise. Tests should check that every renderer produces identical layers for these shapes.